The list of pack models that this tool prints is spelled out by hand in nested loops: codings 1, 2, 7, 4, 5, 6, the per-coding width limits, and types 1 to 5. The routine-coverage check and other tools repeat the same facts. If the format definitions change, these copies drift apart. The printed list should always match the one search set that the rest of the project uses.

Right now print_models walks a fixed codings array, picks w1_max and w2_max with a ternary chain per coding, and prints every type from 1 to 5 at each width. routine_model_known in routine_text has its own switch with the same bounds, and the test walks its own loops. The search set is written down in three places. format_table.h already exposes search_model_count and search_model(i), returning a pack_model with type, coding, offset1 and offset2. So I can loop over that index and print those four fields. Keeping my own loops and just importing the bounds would still mean two places agree only by care.

One catch: the print order may change, because it now follows the table's index order and not the old coding, then width, then type nesting. Any consumer of this output that depends on the order still needs a look. Along with this, routine_model_known moves to in_search_set and param_count moves to offset_param_count. The test should then check that the count of known models equals search_model_count rather than a hard-coded 1330.